On the registrations screen, a post whose total, computed from amounts that are each within bounds, exceeds the largest amount the stores keep should be refused. The refusal should name the total before any pay-mismatch question is put to the user, because asking about a total that cannot be saved is pointless and confusing.

The existing test enters amounts that each fit, and their sum goes past 99,999,999,999.99. It scripts an Ok answer and expects the post to fail with "Total must lie between -99,999,999,999.99 and 99,999,999,999.99." It leaves the dataset in dsInsert. What it does not check is whether the pay question was shown first. If the post asks "Continue anyway?" about the pay total and only then computes and range-checks the total, the user answers a question about a record that is then refused anyway. The bid screen has the same concern for its pay total, so both screens should check the bounds before asking.

I am tightening the registrations test. The scripted answers must record no texts, and the message joins any captured texts so a failure shows what was asked. The Ok answer stays, so the other checks still pass if a question is wrongly asked and accepted; the empty texts check is what catches it. The comment should say "before the pay question is asked". The post code probably needs to run the total's bound check ahead of the pay-mismatch prompt, which I still have to confirm. The test pins down three things: the refusal message, that no prompt appears, and that the dataset stays in dsInsert.